The geometry optimiser rewrites the trial coefficient file on every pass of each search, and the best-result file on every pass that finds an improvement. Nothing reads these files until the search ends, and only their final contents matter, so all the writes before the last one are wasted disk I/O inside the optimisation loop. The files should be written once per search and should end up holding exactly what they hold today. The search results and the console output must not change.

In optgeo, each search runs kPasses passes. At the end of every pass the code writes the pass's last trial record to trial_file(rule.law). When a pass has an improvement, it also writes that pass's improving record (rec_a or rec_b, depending on chord_law) to best_file(rule.law). Later writes overwrite earlier ones. So the trial file ends with the last pass's last record, and the best file ends with the record from the last pass that improved. The comment above the function says these writes happen once per pass, and it claims the files end as they otherwise would.

Nothing reads those files between passes, since trial blades are built from the in-memory records. That means I can defer both writes. I'll hold the improving record in a local best_record plus an improved_any flag, and keep trial updated as it already is. After the pass loop I write the best file only if some pass improved, then always write the trial file. The flag matters. If I wrote best_record unconditionally, a search with no improvement would overwrite the best file with a default Coeffs, which today's code never does. I'll keep the chord_law argument on the best-file write, as it is now. I also need to update the comment to say "once per search" and note that nothing reads the files in between.

A test should check that after each search both files are byte-identical to what the per-pass writes produce. It should cover three cases: a search where only an early pass improves, a search where none improves (the best file must stay untouched), and the s == 4 path that follows finish_search.